AtlasData's reflected fields can be overwritten by name from scripts or tools through the reflection layer. These fields are _tilesheet, _tileIndex, _renderFlags, _layer, _layerIndex, _refCount and _name, plus the static _dataPool. Each of them is kept in step with the others and with the class's registries. A write by name can leave the atlas pointing at the wrong sheet or batch, or can corrupt the reference count or the pool key. These fields should still be readable by name but should refuse writes. The public width and height, and the methods, stay as they are.

Right now AtlasData's reflection marks only _layers, _sprites and _atlases as rt::readOnly. Everything else can be written with rt::setField. That includes the tilesheet, the tile count, the render flags, the selected layer and its index, the holders' count and the pool key name. These are not independent values. _layer points into _layers and _layerIndex selects it. _refCount and _name tie the instance to the static _dataPool that create and destroy manage. Writing any one of them alone can leave a dangling batch or a pool entry that never gets released.

I could add setters that re-establish the invariants, but there is no sensible standalone meaning for "set the refcount" or "set the layer index" from outside. The intended ways in are the methods create, destroy and prepareTile. Marking the fields rt::readOnly matches what sibling classes are getting, such as Atlas._data, Layer.index/data and the mask fields, and reading still works for inspection. width and height stay writable because nothing else is derived from them here. The static _dataPool gets the same treatment, since replacing the whole pool by name would orphan every counted entry. A short comment should record why the group is locked.

Tests should set each of these fields by name and check for the "is read-only by name" error, whose message format appears in the Graphiclist test. They should also check that getField still returns the live values, and that create and destroy continue to adjust _refCount and _dataPool. Existing tests that wrote these fields by name probably need rewriting to go through the methods.